Loaders in the project each report success or failure with their own hand-rolled struct: a payload, an error string and an ok() check. The XML load spells it message() and doc, SnmpTrapFile mixes the rows with the error, and AccessTableLoad and ParGenLoad repeat the same pattern. Callers need one consistent shape for a value-or-error load result, so that consuming code reads the same everywhere.

Today SnmpTrapFile holds the read and write row lists alongside an error string, and AccessTableLoad wraps an AccessTable with its own error and ok(). parseSnmpTrap reads load.message() and load.doc from parseXml's result. I want the shared Result template from core/common/Result.h, which carries value, error and ok(). The rows move into a plain SnmpTrapRows, and SnmpTrapFile becomes Result<SnmpTrapRows>. The parser then fills file.value.read and file.value.write and copies load.error on failure. XmlLoad apparently already exposes value and error the same way, and that still needs a check.

Functions that only need the rows, not the outcome, should take SnmpTrapRows. That covers accessTableFrom, Read_SNMP_List and Fill_SNMP_Tables. Callers then have to deal with the error themselves before handing over file.value, instead of passing the whole result and hoping. loadAccessTableForEditor copies the error and sets load.value only when the file parsed. The ParGen reader and the settings readers change the same way. For tests I need to rename .table to .value, reach the row fields through .value, and pass file.value to accessTableFrom. I also want the missing-file case to still give a default AccessTable, and malformed XML to still report an error.